Converting a subtitle reads the whole source file into memory before making the backup, however large the file is. A huge file, or one that keeps growing while it is read, can use unbounded memory. Files too large for a subtitle should be refused, with memory staying bounded even if the file grows during the read.

Today read_to_end sizes its buffer from the file's reported size plus one byte, or 65536 bytes for a pipe or standard input. It doubles the buffer whenever it fills and reads until a zero-length read. Nothing caps it, so convert, which goes through read_whole_file, pulls in whatever the file holds. A size check done beforehand isn't enough on its own, because the file can grow between the stat and the read. I'll add a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Both the initial size and every doubling get clamped with std::min, and the loop ends once filled reaches limit.

convert then opens the file, stats the descriptor, and rejects a file whose st_size is over kLargestConvertibleSubtitle before reading a byte. It reads with that limit plus one and rejects the result if it comes back longer. Tests should cover three cases: a file exactly at the limit is accepted, a file one byte over is refused, and a read with a small limit returns only that many bytes.